The element geometry code still puts elements on screen through the old screen interface. Every call passes an ElementKind tag together with an untyped pointer, and drawing and erasing are two separate calls. ShowBorderFillings picks hide or show from the sign of an int. Linked lists are walked with hand-written next-pointer loops. The rest of the code now draws through the store's painter, which takes an element by type and a draw mode. This file should do the same, so that kind tags and magic ints stop flowing around. Drawing and erasing must behave exactly as they do now.

In this file, ElementChanged for a filling erases the filling through screen_.Erase(ElementKind::kFilling, &filling). It then clears the hatch, recomputes the zones and draws it again with screen_.Draw. Because of the void* argument, the kind tag is the only thing that ties the pointer to its type. Nothing stops a caller from passing a line tagged as a filling. ShowBorderFillings takes an int mode and hides when mode < 0, so the sign of a number carries the meaning. Callers elsewhere write geometry.ShowBorderFillings(*picked.line, -1), which tells the reader nothing.

The other files are moving to store_.painter().Draw(element, DrawMode). That overload picks the right drawing from the element's static type and says erase or normal explicitly. I'll do the same here. In ElementChanged(FillingElement&) I'll use Draw(filling, DrawMode::kErase) before clearing the hatch and Draw(filling, DrawMode::kNormal) after SetZones. The order stays as it is, so the old image is erased while the old zones are still valid.

For ShowBorderFillings I'll replace the int with a small enum, BorderFillings, that has a kHide value plus a value for showing. The hide branch keeps its guard: it erases only when drawing_.layerVisible[f->layer()] is nonzero, then calls SetHidden(1). The show branch calls SetHidden(0) and then draws normally. The early return on line.boundary() == 0 and the zone-overlap and Bounds filter stay as they are.

Comparing against the enum is stricter than `mode < 0`. Before, any non-negative int meant show. Now only kHide hides, and every other value shows, which matches. Each caller has to move to the enum. The hide path in the hide-element code passes -1 today, and the unhide path probably passes a positive value. That needs a check across the project, since the compiler will reject any int left behind.

The node loops in PassToParts, PassToFillings, RenewPart, InheritPartMembership and ShowBorderFillings all walk next pointers by hand. I'll switch them to range-for over Each(...), the helper the other files already use. This is a readability change only, as long as Each yields each node in list order and stops at nullptr. I should confirm that. I also need to confirm that the iterator reads next before yielding the current node if any loop body might unlink it. None of these bodies remove nodes, though store_.AddMember in InheritPartMembership adds to a part's member lists. It does not touch drawing_.parts, which is the list being walked, but I'll check that.

Tests should pin the visible behaviour. Changing a filling should still erase it before its hatch is cleared and draw it after its zones are renewed. Hiding a boundary line should hide the fillings it bounds, erasing only those whose layer is visible. Unhiding should clear the hidden flag and redraw them. A line with boundary() == 0 should leave every filling alone. A recording painter makes these checks easy: it logs each element and mode in order.